Reading an archive makes a filesystem length query every time the zip reader seeks, and it seeks constantly while walking the central directory. Large or hostile archives with many entries then cost far more than they should. The length should be paid for once per stream, and seeking and reading should behave as they do now.

Today fd_input_stream::GetLength calls fstat on the descriptor every time it is asked. The wx zip reader asks for the length at every seek, and OnSysSeek's wxFromEnd case also goes through GetLength. On an archive with very many entries, that adds up to a lot of needless system calls. Archives are only ever replaced by renaming, never changed in place, so the size of an open descriptor cannot change under us. I will take the length once in the constructor, store it in a length_ member, and have GetLength return it inline.

I will turn the fstat logic into a free helper, length_of, in an anonymous namespace so the constructor can call it in its initializer list. If fstat fails, length_ holds wxInvalidOffset. The wxFromEnd seek then checks length_ directly and keeps returning wxInvalidOffset in that case. The class comment should state the rename-only assumption, since the cached length depends on it. For tests, walking an archive with many entries should stay fast, and seeks from the end should still land correctly.